Some processing modes run the sine and arcsine on every frame through helpers that keep extended-precision values live across the library calls. This makes each frame's dependency chain slow and prevents pairing frames. I want these modes to run faster while producing exactly the same output.

Right now sineOf and arcsineOf each take a long double, narrow it to double, call std::sin or std::asin, and hand the result back as long double. Callers keep their long double intermediates alive around those calls, so every call has to save the extended values whole. I want the narrowing done up front instead. Callers compute all of a frame's arguments as doubles before the first library call and keep the results as doubles. I am replacing the two helpers with sineArgument, which rounds to double, and arcsineArgument, which applies unitLimit on the extended value first and then rounds. Folding the limit into the arcsine argument keeps the old order of operations, so the numbers do not change.

The call sites need rewriting. The band-pass step and the mixing step with the side filters and delay stages both gain stepPair variants, and the paired frame runner becomes generic over the mode. Tests should check that outputs stay bit-identical, and that the folded band modes keep a silenced channel at +0.0.